Every page that arrives with a print ticket we have already merged before still costs us a full XML parse. The stored merge result is turned back into a DOM document on every page, even though pages almost always repeat the same ticket and most filters never ask for the page-level ticket at all. On long jobs this is wasted work per page. We want the page ticket built only when someone actually requests it. What callers see from the ticket calls must not change: the same content, and the same clearing on initialize and free.

Today, when `MergeTicket` is handed a part's print ticket and the memo in `_lastPartMerge` says we have seen this input before, the `known` branch calls `TicketFromMemo` to rebuild an `IXMLDOMDocument2` from the memo. It then stores that document in the scope's slot with `ReplaceTicket`. That shortcut skips the merge but not the parse. For the page scope it runs once per page, so the cost is paid on every page whether or not a filter ever calls `GetTicket` for `kPTPageScope`.

My plan is to leave the page ticket as raw bytes when it comes from a memo hit. I copy `_lastPartMerge.merged` into a string member and set a deferred flag. I turn the bytes into a document only inside `GetTicket`, by wrapping them with `platform::com::CreateStreamOnBytes` and feeding that to `SetPTFromStream`, which is the path a stream-supplied ticket already takes. The job and document scopes keep the eager path. They change rarely and are almost always read, so deferring them gains little.

I considered keeping a single parsed document and handing it out again on later pages. That shares one mutable DOM across pages, and a caller could probably change it in place, so I would rather not. Holding bytes keeps each page's document fresh and costs only a string copy. The string is also comparable in size to what the memo already holds.

The delicate part is keeping the flag consistent. While it is set, `_pageTicket` must be null and the bytes are the truth. Anything that puts a document into the page slot, or empties it, must clear the flag. I will route all such writes through one small helper that clears the flag and calls `ReplaceTicket` on `_pageTicket`. That covers the DOM-delta `MergeTicket` path at page scope, the reset in `InitializePrintTickets`, and the release in `FreePrintTickets`. Without this, stale bytes could resurface after a free or a later DOM merge.

`UpdateDefaultPrintTickets` also needs a guard. It fills an empty page slot from the document ticket, and a deferred page has an empty slot on purpose. Without the guard, `GetTicket` would first copy the document ticket into the slot and then overwrite it with the parsed bytes. That is extra work, and another caller of `UpdateDefaultPrintTickets` could end up with the wrong content. In `GetTicket` the parse must run after that update and before the `kNotReady` check. The local document pointer there sits inside a block, so it does not clash with the `ticket` out-parameter that is assigned afterwards. If the parse throws, the flag stays set, so the next request simply tries again.

Tests should cover several things. A memo hit at page scope followed by `GetTicket` should yield content identical to the old eager `TicketFromMemo` result. A second `GetTicket` should return the same document without reparsing. A page-scope `FreePrintTickets` or `InitializePrintTickets` after a deferred merge should leave no ticket behind, so the document ticket is derived again and the old bytes are not revived. A DOM-delta page merge after a deferred one should win. Finally, a page-scope `UpdateDefaultPrintTickets` called while deferred should not populate the slot from the document ticket.